Tiles fetched from a map type's own URL template now live in a subfolder of the cache named after that source, so different sources never mix. The map data writer still looks for every tile flat in the cache directory. For any type with its own template it finds nothing and writes blank tiles, even though the tiles were downloaded. The writer needs to look for each tile where its source stores it. That way the exported map data matches what the view shows.

Today LoadTileJpeg builds the path with a local JoinPath helper. JoinPath adds a '/' only when the directory lacks one, then appends TileFileName for the type code, zoom, x and y. That is the old flat layout. Tiles of a type that has its own template are now stored under a digest subfolder. For those tiles the non-blocking open finds no file and reports them blank, and WriteMapData quietly writes empty images for them.

The cache module now has TileCachePath, which takes the cache directory and the server configuration. It is documented as the single place where a tile's cache path is made, and the worker pool and the view already call it. Fixing JoinPath in place would duplicate the layout rule, so I drop JoinPath and call TileCachePath. TileCachePath already handles a cacheDir with or without a trailing separator, so JoinPath's handling of that is no longer needed.

LoadTileJpeg therefore needs the server. I add a TServerConfig parameter before `why`. The header defaults it to Settings.Server so existing callers keep compiling. WriteMapData passes Settings.Server explicitly. Because the new parameter sits before `why`, any caller that passed `why` positionally must now pass the server too, so the other callers need a check.

A test should pin down two cases:
- A tile for a type with its own template, placed under its digest subfolder, loads.
- The same tile placed flat in the cache reads as blank, while default-source tiles still load from the cache directory itself.